Recomputing the ULS compressed part of a concrete section builds a brand-new polygon on every call. When SezioneReagenteI already owns its outline, it then moves that fresh polygon in, discarding the vertex memory the old one had. Reuse that memory instead, with results unchanged, since this runs repeatedly during iteration.

Today SezioneReagenteSluCrea calls ParteReagente, which returns a new Poligono built in new vectors. If SezioneReagenteI->Contorno is held only by us (use_count() == 1), that result is move-assigned over the old outline. The move frees the old vertex arrays and takes the new ones, so each pass allocates. Otherwise a new shared polygon is made for it.

To fix this, I give ParteReagente an out-parameter overload, backed by PoligonoReagenteIn and IntersezioneIn. The target's x_ and y_ are taken, re-dimensioned to 2n, filled, and shrunk to k. Then the target is reset to a fresh Poligono, so no stale properties or strips survive. The caller keeps the same shared-ownership rule. When the polygon is shared, it first gets an empty new one and then writes into it in place. The existing value-returning overload probably stays for other callers.

The edge cases are these. A line that misses the outline must give the whole outline only when the outline lies on the side of the reference, and nothing otherwise. A reused polygon must come out as new: nRettangolini_ is 0, and the area matches the cut. The test pins down both.